The helper namespaces still carry legacy prefixed names that no longer say what they hold. ZRmdDB holds twips conversion, ZRmdForm mixes form helpers with list-view filtering, and ZRmdCommon holds general utilities. Callers across the dialogs, this reprint dialog among them, should use names that match each helper's purpose. That makes the code easier to navigate and keeps the names consistent from one form to the next. Behaviour must not change at all.

This dialog reaches into three legacy namespaces. It pulls TwipsToPixels from ZRmdDB with a using-declaration, even though a pixel conversion has nothing to do with the database. It calls ZRmdForm::SetFormIcon in the constructor and ZRmdForm::FilterListView in FindSlip. Reprint uses ZRmdCommon::Val to decide isOutsale and ZRmdCommon::ShowError to report the reprint failure. The project is sorting these helpers into purpose-named homes. Twips conversion goes under Twips. Form-level helpers like SetFormIcon go under FormHelpers. List-view operations like FilterListView sit with FitLastColumn under ListExport. Val and ShowError go under Utils. That means ZRmdForm's contents split two ways, so I can't do a blanket prefix substitution. Each call has to go to the namespace that now owns that function.

I could leave namespace aliases pointing from the old names to the new ones. That would let me touch fewer call sites, but it would keep the confusing names alive. The sibling forms, such as frmCheckForm, frmExpenseDetail and StockDocWindow, get the same treatment in this pass, so I'll rewrite the references directly everywhere. Only the qualification changes. The arguments, the "== 1" test on the tag and the error context mdThisPrint::ExpenseThisErrorContext all stay the same. The using-declaration still has to give an unqualified TwipsToPixels to the rest of the file. A build is the main check here, with a grep for leftover ZRmd references. A quick test could confirm that filtering the slip list and the outsale flag from the item tag still behave as before.